After confirming fit tuning with the Ed measurement unused, choosing a new Ed file only renames the stored spectrum: its values stay those of the old file. The name then stands for values it does not hold. A new Ed file should always actually be read.

Today apply_fit_tuning_files reads the Ed file only while flag_use_Ed is set. Otherwise it calls take_file, which takes over the new source but leaves Ed->y as it was, assuming the next use reads it. That leaves a window where Ed->FName names one file while the values come from another. Anything that shows or saves the name in that window is wrong. To avoid it I would read whenever flag_use_Ed is set or Ed_file differs from file_of(*Ed), and drop the take_file branch. This mirrors how gew is handled, and with an unchanged file and the flag off nothing is read.

Multiplying by mult_Ed while fl_Ed stays inside the successful read. A failed read still keeps the old spectrum and source and makes the result false. The comment in the header must follow. The test should switch both flags off, pass a different file, and expect true, the new FName and values that differ from the old scaled ones.